When the operator opens a port that lives on another computer, the window can sit frozen while the connection is made, up to the limits of the connection and the line settings. During that time the status line gives no sign of what is going on, so the program looks hung. The status line should say that it is connecting to that port, naming it, and then go back to what it showed before.

Right now openSerial calls link.openPort(name, &why) directly on the UI thread. A local serial port opens almost at once. A network port, as isNetworkPortName tells apart, can block until the connection and line settings time out, and nothing on the form changes while it does. Moving the open onto a worker thread would be the thorough fix, but it would ripple through how link and the window share state. A status message set just before the blocking call is enough to tell the operator what the window is waiting on. I'll add a status code after kStatusHint, keep the port name in a new member so setStatusText can format tr("status_connecting") with it, and force ui->label_flyTip->repaint(). The event loop won't run during the wait, so a plain update would never be painted.

Afterwards the earlier status has to come back. I save statusCode before the open and restore it, but only if statusCode is still the connecting code. If something set a new status during the open, that status should stay. Local ports skip all of this, so their behaviour doesn't change. The failure path still shows the critical box as before. A test should check that a network name shows the connecting text, that the previous status returns after both success and failure, and that local names never show it. The new translation string also needs entries in the language files.